The decoy watcher acts on a hit too slowly and too narrowly. The writing process keeps running while every queued event is read and handled on the same thread. Writers are only tracked as "already dealt with" within one read, so a later event can act against the same process again, or against a new process that reuses its pid. A forgotten generation's marks can stay behind once its names have moved. Leftover folders from a killed monitor are kept whenever a decoy inside was written to. I want writers held at once, and cleanup that does not depend on names or contents.

Today each event read in FanDecoy_ReadEvents goes straight into FanDecoy_HandleEvent along with an unordered_set of pids that collects the writers acted against. That set is passed in by the caller, so it probably lives only for one pass over the queue. A process that writes again after the next wakeup is treated as new. A pid that has ended and been reused is matched only by number. Handling also runs inline: while one hit's writer is pinned, examined and dealt with, every other writer in the batch keeps running, and so does the one that caused the hit.

The first step is to stop the writer the moment its event is read, through the pidfd already pinned in TakeWriter. After that it should be looked at again: what it runs now, its ids and an interpreter's script. I will split PinWriter out of TakeWriter with a flag for the script, so the fast pin at read time can skip the script lookup and HoldWriter can take it once the process is stopped. TakeWriter should also record the process's start time and its ids, because the start time is what tells one process apart from a later process reusing the same pid. HoldWriter leaves the writer stopped when it is to be ended (eEnd kNotYet) and lets it continue otherwise (kLeft). The slower work moves to a hit queue served by the loop's threads. When no threads are running, as probably in tests, the hits are handled in FanDecoy_ReadEvents after all reads finish. ReadEventBatches carries the bounded reads, still capped at DECOY_EVENT_BATCHES_MAX.

The per-read set becomes m_seenWriters, a map from pid to start time and last-seen time that only the decoy thread touches. SeenWriter says a writer was acted on already if it is the same process, meaning the same pid and the same start time. For a writer that has ended and can no longer be read, it also counts if the same pid was seen lately. Otherwise it records the writer. Entries will need pruning by age so the map stays small. I still need to decide the window.

Marks currently hang on m_vecMarked, which holds path strings. If someone renames or links a decoy, removing the mark by name misses it. Instead I will keep each generation's marked decoys open (SMarkedDecoy with the fd, the path and its owner) in m_markedGenerations, newest first and under m_lock, for as long as the scanner keeps that generation. ForgetMarked removes the marks through those descriptors. A decoy someone kept a link to gets emptied, and one in a home folder is handed to its user. ForgetAllMarked runs at teardown. MarkCount reads the group's fdinfo so a test can check that the marks actually go away, and it returns -1 when fdinfo cannot be read.

RemoveLeftoverDecoyFolders now requires that every decoy still has decoy content, via HasDecoyContent. That means a folder whose decoy was written to by the very process that made the earlier monitor react is never cleaned up. The new rule removes every regular file with a decoy's name, owner and mode, whatever it contains, and removes the folder only when nothing else is left. A user's own entries or a link stay, and so does their folder. Links are still never followed, and vecKeep is still respected. HasDecoyContent no longer has a caller there, so its declaration goes, and its other uses still need a look.

Tests should pin down a handful of cases. A hit's writer is stopped before the queue is served. A writer is handled once across several reads. A reused pid with a different start time is treated as new. MarkCount falls to zero after a generation is forgotten, even when a decoy was renamed. A leftover folder whose decoys were overwritten is removed, while one that holds a foreign file or link keeps that entry and stays.